When a program switches between inch and millimetre units while tool-nose compensation has moves waiting for their corner, our output differs from LinuxCNC. LinuxCNC rescales the point those waiting moves start from once per queued entry, and that includes queued feed and speed words. With more than one entry, that point ends up somewhere else, and LinuxCNC checks the next corner against it, sometimes refusing compensation. We should reproduce the same moves and the same refusal warning.

Today `NoseCompensation` keeps `queue_` of waiting moves and `endpoint_`, the point they start from, but it has no record of the feed or speed words LinuxCNC queues behind those moves. It also does nothing to `endpoint_` when the units change, apart from `setInch`. LinuxCNC converts its queue entry by entry, and each conversion rescales the start point again. So the point is scaled once for every entry, and it ends up off by (before/after) raised to entries minus one. The corner check for the next move then runs against that displaced point. To match, I count settings with `settingsWaiting_`, bumping it only when the queue is non-empty, since an F or S with nothing waiting isn't queued behind moves.

In `switchUnits` I apply `std::pow(before / after, entries - 1)`. Here `entries` is the queue size, plus the waiting settings, plus one if the current block has F or S, because that block's F and S are read before its units. With one entry the factor is 1, so nothing changes. The count must reset in `start` and `flush`. The interpreter has to call `queueSetting` from `PathSink::take` while compensation is active, and `switchUnits` from `setUnits` using the old and new `lengthScale`. A LinuxCNC comparison test should pin down the move count and the `CompensationRefused` warning in inch output.